The unit converter's rows react to every text change, including the program's own writes of converted results. Each write re-triggers conversion, and the handlers only learn the page number, not which row fired. The rows should convert only when the user edits them, and each handler call should say which row it came from.

Right now each template edit box binds ContentChanged, GotFocus and LostFocus with the page number as the argument. Copies inherit those bindings, so every row on a page reports the same argument. ContentChanged also fires for SetText, so writing a result into a sibling row re-enters kOnRowEdited or kOnTemperatureEdited. The toolkit now has a UserEdited event that fires only for the user's editing (including InsertText and PasteInto), never for program writes. Binding to that is cleaner than having the handlers guard with a "currently writing" flag. I will bind the template's events with PageBase(page), which matches the tag the template already carries. Each copy is made with its own row number and, probably, carries that number in both its tag and its bindings' argument. The handlers can then take the row from e.argument rather than parsing the tag or asking EventSource.

Focus events get the same argument so all three events agree. The handlers and CopyControl callers probably need checking to make sure they pass row numbers and read the argument that way. A test should pin three things. First, a program SetText on a copy raises no row handler. Second, typing into the page-3 copy runs kOnRowEdited with argument 102. Third, typing into the temperature copy runs kOnTemperatureEdited with 152, each naming its copy as the source.